In the Vireg export writer, every movement record (sales documents, corrispettivi, initial stock load) spells out the same product tags 032, 033 and 035, then the quantity tags, then closes the record, each in its own copy. That repetition lets the copies drift apart. The records should come from one shared path, with the output unchanged.

Today `documenti`, `corrispettivi` and `carico` each write field 032 with the product code, constant 033 "T" and constant 035 with a per-section value ("S" for sales, "C" for the initial load). Then they call `quantita` with the stock state, litres, volume, lot, bottle and the 038 value, and finally call `end()`. Only the code, the 035 value, the 038 value and the quantity arguments differ between the copies. So I am widening the helper to take the code and the 035 value, write 032/033/035 itself and call `end()` at the end, and I am renaming it, since it now covers the whole product part of the record and not only quantities. Passing 035 and 038 as plain `const char*` keeps the callers explicit about their section.

The header declaration and its comment have to change to match, and all three callers collapse to one call. No caller may keep its own `end()`, or records would be closed twice. A test should compare the output of each section, byte for byte, with the current output, for both state '1' (litres) and the bottled state. It should also check that the count kept by `end()` is unchanged.